The toolbar sources include their headers by bare or partly relative paths, such as "ToolbarEnums.h" and "menu/MenuPictureStore.h". The toolbar button record still carries the unclear name clsBSButton, and the toolbar class is still called xToolbar. We want includes rooted at the controls tree and readable type names, so the code builds from one include root and is easier to follow.

This file reads and writes the toolbar's design-time state through a property bag. Its Reader and Writer helpers each have a Pictures method that walks the three picture slots of a button, which is typed as clsBSButton. The includes assume the file's own directory, or a sibling "menu" directory, is on the search path. That only works while include directories are set up per folder. Here I move every include to full paths: "controls/toolbar/…" and "controls/menu/MenuPictureStore.h". I also change both Pictures signatures to take ToolbarButton. Their bodies stay as they are, so APicture, PictureSource and the kPictureKeys loop over indexes 0 to 2 keep working.

The rename only holds if it is applied everywhere in one pass. ButtonCollection::Append, ToolbarButtonModel with its member pointers like &ToolbarButton::Enabled, ToolbarInteraction, and ToolbarPainter all move with it. The header that declares the struct, and the one for xToolbar becoming ToolBar, still need checking. I won't keep an alias for the old name, because that would leave two spellings around. A build covers most of this. A round-trip test of design data with button pictures should pin down that the storage keys are unchanged.